While an analysis run is active, the "analysis running" state applies to every thread in the process. So a check failing on some unrelated thread is treated as if it were part of the analysis, and the process does not end. Only the thread running the analysis should get that treatment. Failures on any other thread should still terminate the process.

Right now g_analysis_running is a process-wide std::atomic<bool>. set_analysis_running stores into it and analysis_running loads from it. Probably the assertion and exit paths check analysis_running to decide whether a failed check ends the process or gets reported back to the analysis. Since the flag is global, once one thread sets it, every thread sees it as true. A real failure on a worker or other thread during that window is then silently routed as an analysis failure instead of killing the process.

The fix is to make the flag thread_local bool. Only the thread that called set_analysis_running(true) sees it set. It needs no atomic, because no other thread reads it anymore. One edge case needs a look: if the analysis itself spawns helper threads whose failures should count as analysis results, those threads will now terminate the process. I still need to check the callers of set_analysis_running for that. A test should set the flag on one thread, trigger a failing check on a second thread, and confirm the process still exits. It should also confirm analysis_running returns false on the second thread.